The GEDCOM byte sources can only be opened from a file name. That means a GEDCOM file taken out of an archive cannot be read unless it is first written to disk. We need a way to read such bytes straight from memory. It should handle byte-order marks and UTF-16 the same way it does for a file.

Today the header declares only OpenByteSource(const char*). Behind it, TFileSource both reads from a POSIX descriptor and keeps the peeked prefix, so the byte-order-mark handling (dropping EF BB BF, and sniffing FF FE, FE FF or a bare "0" as UTF-16) is tied to a file. I want a MemoryByteSource(std::string_view) alongside it. Its comment should say that the caller's bytes must outlive the source, because it borrows the view rather than copying it. Copying would be simpler on lifetime, but archive entries may be large. Borrowing keeps it cheap, and TBorrowedSource already sets a precedent for that.

To build it, I'll lift the prefix and mark logic into a base class with a virtual ReadRaw. TFileSource then supplies that over the descriptor and a memory source supplies it by memcpy from the view. TUtf16Source should take the base class, so it can decode from either source. TGedLineReader probably needs an Open overload that takes a ready source as well. Tests should cover a memory buffer with a UTF-8 mark, one with FF FE and one with FE FF, a UTF-16 buffer with no mark, an empty buffer, and reads that span the peeked prefix.